The real-window test, where a player clicks from the title into a level, pauses and quits, is flaky on busy machines. The scripted game writes each state only 2.5 seconds after the previous one. The click or key sent after a state appears may not arrive in that window, so the run fails spuriously. The test needs enough margin to pass reliably under load.

The test builds a script for the game under Xvfb. For each of title, mode, map, play, paused, resumed and menu it writes "wait 2500" and then a state dump to a JSON path. After that comes a screenshot and "wait forever". The test probably reads each state file, then sends a click or key that must land before the next wait runs out. At 2500 ms a loaded machine can deliver the input too late, so the next state is captured before the transition and the assertion fails.

The simplest fix is a larger fixed wait, 4000 ms, with a comment saying why the spacing exists. That makes the number look deliberate, not arbitrary. A handshake, where the game waits for the input before dumping the state, would be more robust. But it would change the script protocol, and the fixed delay keeps this a test-only change. The cost is seven waits of 1.5 seconds more each, about ten seconds more runtime. Any timeout on how long the test waits for each state file still needs a look, to make sure it covers the new 4-second spacing.